The report parser finds a key wherever its text first appears, even inside another value. An SSID like "KEY:x" or "xPort:4242" therefore fills the wrong fields. A key should count only at the start of a line, so module replies are read correctly whatever the values contain.

Right now ReportValue looks for the first occurrence of the key anywhere in the report text and takes the bytes up to the next "\r\n". The old test even pins this down: an SSID of "xPort:4242 tail" makes the server port read "4242 tail". Completion has the same flaw. "Web_Password:" inside a value ends the report early, which leaves a key after it with no line end. The fix is to match a key only where a line begins, meaning at the start of the text or right after "\r\n". A lone "\n" does not start a line. Scanning line by line fits the format better than patching a substring search. If no line starts with the key, the result is nothing, so the field keeps what it showed.

Completion must also require a line that starts with "Web_Password:". The header comments on the report namespace and on ReportValue need rewording to match. Tests should check the following. "SSID:KEY:x" yields no KEY and leaves the kept value. A later real "KEY:y" line is found. A leading "\n" is not a line start. A value with no line end is still empty. A value containing "Web_Password:" does not end the report.